On X11 several everyday parts of the main window look or behave wrong. The left panes' tabs that are too narrow for their captions should show their icons, and each icon should name its pane in a tooltip when the pointer rests on it, while the selected tab keeps its whole caption. The Materials pane, opened from the Home tab's ribbon, should have the same light ground as the panes beside it, not a dark one. In the classic layout, once a command is chosen from the menu bar, no menu item should stay marked and no menu hint should stay in the status line. Each of these should be covered by a test.

This file already drives the running program on an X11 display with fixtures such as EverydayWindowsOnX11. They find the main window with started(), place it with onScreen(), send pointer and key events through XTest, clickAt and keys, and spot new windows by comparing topLevel() with newPopup(). The fixes for the pane tabs, the Materials pane's ground and the classic menu bar's rest state probably belong elsewhere in the project. What this file needs is tests that show the outcome a user sees, written the way the tests around them are. All positions but About's are offsets from the main window's top-left corner, the same convention kTabRow and kNewFromPrototype use.

For the pane tabs, checking each icon by its pixels is too fragile. I want one simple signal instead: rest the pointer on the first pane tab and wait for a new popup, which is the tooltip naming the pane. I keep a picture with keepPicture as "x11-pane-tabs" so the icons and the selected tab's full caption can be judged by eye. The tooltip check is only EXPECT_TRUE, so if it fails the Materials part of the test still runs.

For the Materials pane, I click the ribbon's Materials button and then measure the ground inside a fixed rectangle of the window's picture. A pixel counts as dark when its first three bytes add up to less than 240. I ignore the fourth byte and the channel order, because a sum of the colour channels does not depend on either. The pane passes once fewer than half of its pixels are dark. If pictureOf returns nothing, the helper reports a share of 1.0, which means "not yet", so eventually keeps polling instead of passing on an empty picture. That check is an ASSERT, because a picture kept as "x11-materials-pane" is only worth having if the pane shows. One edge case is the pane still animating or half drawn, and polling with eventually covers it.

The classic layout needs its own start-up, so I add a fixture EverydayClassicOnX11 that derives from ClassicProgramOnX11, a fixture the project already has. It gets no body of its own. The rest state is the pixels of two areas: the menu bar's row and the status line's prompt. I read them straight from the main window with XGetImage and mask each pixel to 24 bits, so that whatever sits above the colour bits cannot cause a false difference. A failed read returns an empty vector, which never counts as at rest. The program may still be drawing at start-up, so I take the baseline only once two reads in a row agree.

Then I click Help in the menu bar and wait for its popup. I also require the rows to change while the menu is open, so the test proves it can see the marked item at all. Without that step, a final equality could pass even if the capture were blind. I click About at its offset from the popup's corner, wait until the About window exists and has focus, close it with Escape, and wait until it is gone and the main window has focus again. Only then do I expect the rows to match the baseline, polling to allow for repaint delay.

The offsets for the Help item and About are tied to the classic layout and its current menu contents. If the menus change, these offsets will need updating. I keep a screen shot named "x11-classic-after-menu-command" as a visual record of the bar and the status line back at rest.